Opening an Odyssey data file from the File menu currently fails with a "File Input Error" saying Odyssey data files cannot be read. The same thing happens when Odyssey files are dropped on the window. Odyssey files are a supported input, so they should open into a panel like Quarn files do. The panel should show the file's samples and its parameters, such as the trap voltage, and the file should be added to the recent-files list. When several files are dropped and one of them is not an Odyssey file, that file should get a clear error while the valid ones still open.

At present the shell's Odyssey reader is a refusal. ReadOdysseyFile sends its path to RefuseUnreadableKind("Odyssey data files", ...), and the Xcalibur, Brunto, Wox, LC-MS series, peak-list and standing-TOF readers do the same with their own kind names. The open-close test that checks "kinds without a reader name the kind they cannot read" uses PARENTMENU_FILE_OPEN_ODYSSEY and a ".dat" file. It expects "Odyssey data files" in a single File Input Error message, no current slot, and panel 0 unused.

I am connecting these entry points to the real data readers. Odyssey now goes through Get_Odyssey_Data and Xcalibur through Get_Xcalibur_Data. The Odyssey test can no longer be the refusal example, so I move that test to a kind that can still fail on the test machine. Xcalibur fits. Its reader reports "Xcalibur RAW files cannot be read on this system" when the raw file will not open. A one-byte "a.raw" file should produce one File Input Error that contains "Xcalibur RAW files", with no slot opened. I keep the rest of that test's assertions as they are.

I also want a positive Odyssey test, and I want it built from bytes the test writes itself rather than from a stored fixture. The foreign_file_writers support header lets me describe a spec: 32 samples of 1.5 and a Trap_Voltage double of 3.0. I write that to "ody.dat" and open it from the menu. The test pins slot 0, SOURCE_ODYSSEY, a point_count of 32, a trap_voltage of 3.0, the path, and RecentFilePaths[0].

The drop path needs its own check because it goes through DragDropFileKind rather than the menu. I set it to DROP_ODYSSEY and drop a Quarn file that is not an Odyssey file, followed by the valid one. I expect the "Open Odyssey File Error" popup with "This is NOT an Odyssey Data File". The valid file should land in panel 1 with the correct source and path, and panel 2 should stay unused. That shows the bad file takes no slot and does not stop the valid file from opening. The exact popup wording comes from the Odyssey reader, so I should confirm it matches that text.